The --port option accepts only a COM name or a listed serial device, so a radio sitting behind a networked device server cannot be used. Users want to give an RFC 2217 network address as the port. A malformed address should get a clear refusal that says what form is expected.

CheckPort resolves the --port text in order. It first tries a COM name, then matches the text against the listed serial devices. Failing both, it refuses with a message beginning "give COM<n>" plus the available choices. A network address fails both tests, so today it always lands on that generic refusal. The run side now builds a network port whenever ParseNetworkPortName accepts context.port, so the checker has to pass such an address through unchanged. I test IsNetworkPortName before walking the listed devices, because no device path can match such text anyway.

The scheme test and the full parse have to stay separate. Text that starts with the scheme but has a bad host or port should not fall through to the "no serial port found" message. It should get its own refusal naming rfc2217://HOST:PORT and the 1 to 65535 range. The fallback message should also list the network form. Tests should pin down four cases: a valid address comes back verbatim, a port of 0 or 65536 is refused with the network hint, a COM name still wins, and the fallback text now includes rfc2217://HOST:PORT.